The command-line conversion should work for a leva project, where the changeover is BGN to EUR at 1.95583, just as it does for the lei case. I want `--to` to accept the project's own currency codes, in any case, as well as the direction words. The summary and the CSV column headers should name BGN and EUR and never mention lei. An unknown code such as USD should be refused as a wrong argument with exit status 2, and the data should be left untouched. A round trip EUR→BGN must restore the original amounts.

The command-line path has been exercised only against the fixture's default project, which is the lei changeover. I suspect the direction argument and the printed text (the "Conversie din … in …" line and the "Suma X","Suma Y" CSV header) are built from fixed lei wording or fixed codes rather than from the project's own tChangeover row. That needs a look before I touch it. A leva project would then either reject `--to EUR` or print "lei" where it should say BGN. The fix is to read OldCode and NewCode from the changeover and use them both to parse `--to` and to label every piece of output.

I could add a leva-specific branch, but the codes already live in tChangeover next to OldName, NewName, Rate and Decimals, so deriving everything from that row is the general answer. The accepted values then become "noi"/"vechi" plus the two codes, compared case-insensitively. That is why "eur" must work. For an unknown value the error lists what is allowed. The wording I'm aiming for is "Directie necunoscuta: USD (se accepta noi sau vechi, EUR sau BGN)". It goes to stderr with status 2, and nothing is converted.

To test this I need a leva project without shipping a second fixture. The plan is to subclass CommandLineFixture and, in SetUp, open the "Vamor BGN-EUR.vmt" template read-only and take the ConvertSQL of tConnType row 6. Then I rewrite the fixture project's tChangeover to BGN/EUR at rate 1.95583 with 2 decimals, and set tConnType.ConvertSQL to that statement. The statement is spliced into a single-quoted SQL literal with arg(). That only works if it contains no single quotes, which is probably true, but I should check; otherwise it needs escaping.

The test should cover the numbers and the edge cases. Suma is an INTEGER column, so 1000000 / 1.95583 = 511291.88… must become 511292. Tva keeps two decimals: 19000.5 gives 9714.8, and 250000 gives 127822.97. Converting to EUR a second time must report "0 campuri vor fi convertite" and exit 0 rather than converting twice. Going back with `--to BGN` must print "Conversie din EUR in BGN" and restore 1000000 and 19000.5 exactly. That round trip shows the reverse direction uses the same rate and rounding.

Beyond the codes themselves, the whole stdout plus stderr must not contain "lei" in any case. That check is the simplest guard against a leftover hard-coded string anywhere on the path, including help or confirmation text printed under `--yes`. The USD case must also assert that Suma is still 1000000 afterwards, so a bad argument can't partly run the conversion.